When the database path already exists but is not a regular file, for example a directory, opening the database still adjusts that path's permissions as if it were a normal database file. It should only touch real files, leaving anything else unchanged and in place.

In openDatabase, when the file does not exist I create it with owner read and write permissions. In every other case the else branch builds the owner and others permission sets and applies them to whatever sits at fileName. That branch only checks that something exists, not what it is. A directory, FIFO or other special node at that path gets its mode changed, which it should not, and probably breaks whatever owns it. I narrow the branch to QFileInfo(fileName).isFile() and add the QFileInfo include. I prefer this to an explicit isDir check because it skips every kind of non-regular entry. Since isFile follows symlinks, a link to a real database file is still handled as before.

The test should put a non-regular entry at the database path, open the database, and check that the entry is still there with its mode unchanged. The test file's new descriptor-counting helper can check that no handle to that path stays open afterwards. The renewal cases also need a look, to make sure a real file that is not a database still goes through the normal path.